Several test files each write their own loop to collect a combo box's item texts into a QStringList. These include the file-browse drive test, the calculator panel's history, and the value-table and intersection dialogs in the main-window tests. I want one shared way to read a combo's items so the tests stay short and consistent.

Right now the FileBrowse LinkedControlsFollowTheUsersChoices test builds `roots` by hand. It declares an empty QStringList and loops from 0 up to drive.count(), appending itemText(i) each time. Then it checks that removeDuplicates() returns 0. The calculator test's history() and the main-window tests repeat the same loop, some filling an `offered` list from a found QComboBox. The duplication is only noise, but it invites small drift between copies. A shared test-support helper, included from support/, gives every test the same one-line read.

The helper should take the combo by reference and return the texts in index order. Tests such as this one compare against exact ordering, for instance "/" first, so order must hold. I keep `roots` as a non-const local because removeDuplicates() modifies it. No behaviour should change. The existing assertions on order, the duplicate count and the selected drive should pass unchanged, and they are the real check.